When a weaving calculation stops early, the form still shows results from the previous inputs. This happens with no weaving flow, fw outside the table, a zero factor in a table, or a segment with no lanes or length. The operation type, weaving and non-weaving speeds, densities, levels of service, averages and 15-minute capacity all keep their old values. So the form shows numbers that do not belong to what is entered now. Whatever the calculation does not reach should look as it does in a case never calculated. With a zero factor, the equivalent flows should also show nothing left over.

Today `CalculateWeaving` formats `f.fw` and computes V for each movement. If any V is not finite, it returns at once, so `eqflow` and every later text keep what the last run wrote. Further on there are more stops, such as the check on Sw, Snw, Dw, Dnw, S, D and v. These also just return, and the comment there says outright that earlier texts are left as they are. The existing test `NoWeavingFlowKeepsEarlierResults` pins that behaviour, so that test has to become its opposite.

I could reset the texts at each return. But there are several stops, and the fw-outside-the-table stop probably lies elsewhere in the function. It is simpler to clear all the result texts once, right after `f.fw` is set and before any stop can happen. That list is optype, wavs, nwavs, wden, nwden, wlev, nwlev, awavs, awlev, cap15 and awden. The full path then writes them again as it reaches them. I take the cleared values from a default-constructed `CaseFields` rather than writing out literals, so "never calculated" means exactly the defaults: `optype` empty and `cap15` "0", for example. Pointers to members let me walk the list in one loop.

`eqflow` is not in the cleared set. The stops after V still show the freshly computed flows, which can be negative when fw falls outside the table. Only the zero-factor stop has no flow to show, so that branch resets `eqflow` to the default before returning. I also need to update the comment at the finite check.

The test should run four spoilers on the worked example after a good calculation (wlev "D"): no weaving flow, width 2.5, `fhv[1]` "0", and `nlan` "0". For each, it should check the expected `eqflow`. It should also check that all texts equal the current ones with just those eleven fields set to the defaults.